The help overlay that F1 shows is out of date. It always lists the stock keys: 1 – 5, Space, Page Down and so on. Players can now choose their own keys in the settings file, and the game can be played on a gamepad, but the overlay shows neither. A player who moved "shoot" to K still reads "Space", and a gamepad player finds no help at all.

The overlay should list every control with the keys actually in force, including the preview key P. It should also have a gamepad section covering the stick and D-pad, LB/RB, RT or A, Y/Back and Start. A run of consecutive selection keys should read as a range, such as "F - J".

Today the help test asks `HelpOverlay::Rows()` for a fixed table. Each row's `keys` is a C string that the test wraps in `std::string`. It then checks a list of key labels, among them "Space", "Page Down" and a separate "Wheel" row. In the same file, the F1 test saves a rendered frame as a PNG beside the test program. It does this inline: it forces the alpha bytes opaque, finds the executable's folder through /proc/self/exe, and writes through `scratch::ReplaceFile` and `WritePngFile`. That is why the file includes the image-file header.

The game is gaining rebindable keys for selection, shoot, restart and device settings, plus gamepad input read every tick. It already dispatches shoot and restart through `bindings.Key(...)` instead of `VK_SPACE` and `VK_NEXT`. The overlay is drawn with those bindings. So the rows must now be built from a bindings object, and their key text has to be a computed string rather than a literal. The test should call `Rows(bindings)` and concatenate `row.keys` directly. I could keep a no-argument `Rows()` that assumes the defaults, but then drawing could quietly fall back to stale text. Passing the bindings every time keeps one source of truth.

Several things in the test move with this. The "Wheel" label probably folds into another row's description, so I check for "wheel: zoom" instead. "P" gains its own row, and the gamepad block ("GAMEPAD", "Stick, D-pad", "LB, RB", "RT or A", "Y, Back", "Start") must appear with default bindings. The PNG-keeping code is useful to other screenshot tests, so it moves into the fixture as `KeepForPeople(frame, name)`. That lets this file drop its image-file include.

The rebinding checks need care. I bind the five selection keys to Z X C V B, shoot to K, restart to R and settings to G. Each bind is asserted with its message, so a refused key explains itself. The expected output is then "Z X C V B | select a stone", "K | hold to charge", "R | restart after a win" and "G | device settings". "Space |" must no longer appear anywhere, which proves the shoot row really follows the binding and is not merely appended to. Non-consecutive selection keys are joined with spaces, but a run is collapsed. Binding the first five actions from `KeyBindings::Actions()` to 'F'+i should read "F - J". That mirrors the default "1 - 5" and depends on the first five actions being the selections, which I should confirm in the action list.

In short, the test pins three things: the default listing covers every keyboard and gamepad control, every rebindable row shows the bound key's name, and the range formatting applies only to consecutive runs. The F1 show/hide test keeps its behaviour and just uses the helper, still checking that no boxes remain once the overlay is hidden again.